When two programs write the settings file at the same time, one can overwrite what the other just saved. Writes should be serialized through a lock beside the file. A writer should wait for that lock instead of giving up, so every change is kept.

FileLock today has Acquire, which takes a wait and gives up when it runs out, and AcquireShared. The settings store needs something else. It needs an exclusive lock that blocks until it is granted, because a settings write must not be dropped just because another program holds the lock briefly. So I am adding a waiting variant. It opens the lock file the same way as the others and loops on flock with LOCK_EX. It retries on EINTR, since a signal is not a failure. Any other errno becomes a failed Status with the file name and strerror text, using CodeOfErrno for the code.

The INI store will take this lock on "<name>.lock" around read, change and replace. It also uses it when setting aside a damaged file, and there a failed lock just falls through to the unlocked path. A test should check that a second exclusive waiter blocks until the first releases. It should also check that an open failure comes back as the status.